When MAME hangs or is too slow at start-up, the front end quietly gives up. If it does not answer "-version" in time, the version is left empty. If it does not finish writing its configuration with "-cc" in time, it is killed and its folders stay unknown. The user is told nothing in either case, so they see an empty version or missing folders with no hint of the cause. The wanted outcome is that each of these timeouts ends MAME as before but also warns the user. The warning should say what did not happen, how long was waited, and what is now unknown. Start-up should still carry on.

Today `read_mame_version` first tries the PE version resource. Failing that, it runs MAME with "-version" under `timeout_ms` and returns an empty string when the run did not start or timed out. The caller cannot tell a timeout apart from "no version found". `discover_mame_config` likewise kills a child that does not finish "-cc" within `cc_timeout_ms`, then returns nothing. `run_startup` and `apply_chosen_mame` have no way to report either event.

I keep the functions' results unchanged and add a side channel for the problem. `read_mame_version` gains an optional `std::string* problem` that defaults to nullptr, so existing callers such as the hang test keep compiling. It is filled only when `run.timed_out`, not when MAME failed to start, because a start failure is a different situation. `discover_mame_config` now returns the problem text, since its only output so far went into `paths`. Both messages use `seconds_text` for the wait. The callers pass the text to `host.message` with an OK button and a warning icon, titled "MAME Version" and "MAME Configuration". `run_startup` still returns its result as before. Throwing or failing start-up would be too harsh, because the user can still work without the version or folders.

The headers' comments need updating to describe the new parameter and the return value. A test should run start-up against a fake MAME that hangs, with both timeouts set short. It should check that the outcome is still Continue, that both messages appear in order with the exact wording and the timeout in seconds, and that MAME_Version stays empty.